The sources no longer match what our formatter produces. Running it over the tree rewrites many files, including the block of boot-variable setter declarations in this header, so any real edit comes with unrelated whitespace noise. I want the code to be in the form the formatter produces, so that running it changes nothing, diffs show only real edits, and a formatting check can be trusted. Behaviour must not change.

In this header, each set_ptb_* setter declaration has a trailing comment naming the environment variable it writes, such as "sn", "bootargs" or "wifigw". The comments are aligned by hand. The longest declarations, set_ptb_wifi_netmask and set_ptb_wifi_gateway, have three spaces before their comment. The formatter aligns trailing comments at two spaces past the longest line, so it moves the whole column one space left. That is the only change the formatter wants here. The declarations, their order and the variable names in the comments stay as they are, and so do the bootdelay comment and set_ptb_bootdelay. I could fence the block off from the formatter or keep the hand alignment, but that leaves an exception every later edit has to respect. Taking the formatter's output is simpler.

The same pass reaches the implementation and the test file. One-line function bodies such as error_text, the dv_* wrappers and the set_ptb_* definitions open onto separate lines. Case labels that carry a statement and break split apart, and calls or table rows past the line limit wrap. That limit is probably 100 columns, judging by where lines break. All of these changes are whitespace and line breaks. No string, including the expected error messages in the test tables, may change. The existing BootEnv tests should pass untouched, since behaviour is the same. The useful new guard is to run the formatter over the tree again and confirm it changes nothing.